A memo's line list tells its owner only that something changed, never what changed. So the GTK side can only rebuild the whole text on every change. A memo used as a growing log redraws everything each time a line is added or the oldest line is dropped. Deleting the first line of a long list also shifts every later line. Views should be able to follow a long list line by line, and the common log operations should stay cheap however long the list gets. Existing views must keep working.

Today TStrings keeps its lines in a std::vector and calls a bare OnChange() after Add, Insert, Delete, Clear and SetText. TMemo turns that into NotifyView(TControlChange::Lines). A view learns only that the lines are stale, and Delete(0) on a vector moves every remaining element. For a log that appends at the end and trims from the front, both the storage and the notification make each step cost the full length.

I'll make the change callback carry a small description. Add and Insert report Inserted with the line's new index. Delete reports Deleted with the old index and a pointer to the removed string. Clear and SetText report Reset, because they aren't single-line moves. The removed string has to be moved out before the erase, so the pointer is valid only during the call. I'll document that on the field. IControlView gets a virtual LinesChanged whose default falls back to Changed(TControlChange::Lines), so views that rebuild the whole text need no edits. TMemo calls it directly when it has a view. I could have added new TControlChange values instead, but they can't carry an index or the removed text.

For storage I'm switching to std::deque, which is cheap at both ends. That breaks Items() returning a const vector reference, so Items() becomes a copy. Callers that held the reference need a look. Text() can reserve its size up front. A Clear on an empty list must still stay silent. The test should record every notification: index and content for inserts, the removed text for deletes, and the line count after a reset. It should also prove that a second Clear sends nothing.